Save To FTP sends a document's text in its file's encoding without ever checking whether that encoding can hold every character. Characters that cannot be represented are silently lost on the server. It should ask the same question a save to disk asks before it changes the encoding. Yes sends UTF-8, and the FTP document then shows what was sent. No sends nothing and leaves the document exactly as it was.

Today the browser uploads whatever bytes it holds for the slot, and nothing gives the editor a chance to weigh in. I am adding a hook to the host interface, MayUploadDocumentText(slot, name, bytes), which runs before anything goes up. The editor's side can reuse the existing MayChangeEncoding check from a disk save and rewrite the bytes when the encoding switches. Checking inside the browser itself would duplicate the question and the codec logic, and it would not know the document's encoding.

This file holds the test double for that host, so it has to implement the new pure virtual function. The double records each slot and name it is asked about. It can substitute the bytes through uploadedInstead, or refuse the upload through uploadsRefused. With those, the browser tests can pin down three things. The existing save asks exactly once, for slot 7 and "new page.htm". A refusal writes no file and neither closes nor opens a document. Substituted bytes are what reach the server and what the reopened document holds.